The benchmark that compares ConvertAVIToX against running the same ffmpeg command by hand is too noisy to trust. It runs exactly three rounds and reports only wall-clock medians. On a loaded machine, wall time stretches, so the overhead figure swings from run to run. When the output is piped, round lines can also arrive late or all together. I want a measure of the converter's own work that load does not distort, reported per round and in the final summary line. I want more rounds when time allows, and progress that shows as each round finishes.

Right now the benchmark builds one converter command with kv::BuildConverterCommand. For three rounds, it times that command run through RunDirectly and then times kv::ConvertAVIToX on the same recording, using wall-clock durations from Clock. It prints each round and then the medians, ending with a "convert-overhead:" line that carries ours_s, reference_s and overhead. The loop is fixed at `round < 3 && ok`, and the only quantity it measures is elapsed wall time.

Wall time is the trouble. The comment at the top already says both sides run interleaved so they see the same machine load. But load still stretches each sample unevenly, and three samples give a weak median. What I actually care about is how much work the converter does compared with plain ffmpeg. That work is CPU time spent in the child process, and scheduling delays barely touch it. Both paths spawn ffmpeg as a child, ConvertAVIToX probably does too, and the children get reaped. So getrusage with RUSAGE_CHILDREN accumulates exactly the work I want. Taking a snapshot before each run and subtracting after gives the CPU cost of that run alone. I'll add user and system time together, because ffmpeg's I/O and syscalls are part of its cost. Measuring CPU inside the process with RUSAGE_SELF would miss the child entirely. Per-process accounting through wait4 would require changing RunDirectly and couldn't reach into ConvertAVIToX. The cumulative-children snapshot works for both sides without touching either.

There is one caveat. RUSAGE_CHILDREN only counts children that have been waited for. If ConvertAVIToX leaves a child unreaped, or hands the work to a grandchild whose parent doesn't wait, that round's CPU would read low. Since ConvertAVIToX returns success only after the conversion ends, it probably waits, but that deserves a look. The ffmpeg run that makes the recording also adds to the cumulative total, which is fine because I only ever use differences.

For the round count, I'll keep three as the minimum so that behaviour on a slow machine doesn't change. After that, I'll keep going while the whole benchmark has taken under about 90 seconds, capped at seven rounds. The condition is `ok && round < 7 && (round < 3 || Seconds(benchStart) < 90)`. The check runs before each round starts, so the last round can push the total somewhat past 90 seconds, which is acceptable. An odd cap of seven also keeps the median a single middle value whenever the time budget allows all rounds. Median is already used for the wall times, and I'll apply it to the two new CPU vectors too.

For the output, I'll set stdout to line-buffered with setvbuf just before the first printf, and fflush after each round line, so progress appears as it happens even when stdout goes to a pipe or a log. The per-round and median lines gain the CPU figures in parentheses. The "convert-overhead:" line keeps its existing keys and order and appends ours_cpu_s and reference_cpu_s at the end. Any script parsing that line should probably still work, but whatever consumes it needs a check that extra trailing fields are tolerated. The overhead percentage stays wall-time based for now.

To check the change, I'll run it on an idle machine and confirm the CPU medians for the two sides come out close to each other. Then I'll run it again under artificial load and confirm the CPU figures stay roughly stable while the wall times drift. I also want to confirm the round count lands between three and seven, and that the summary line still parses with its original fields intact.